The paste/new-ID dialog, like its sibling editor dialogs, takes the whole mutable application state just to read texts, the profile and file paths. It should depend only on a narrow, read-only view of what a window needs, so that it is easier to build and test and cannot touch shared state.

Today TFNewIDNode stores an AppState reference and reads state_.texts for its captions, grid labels and the RuleContext that LbButton2Click builds, state_.profile for that same context, and passes state_ to add_title_strip. Nothing in it writes to AppState, yet the mutable reference ties it to the shell's state header. TFMeter_Bus, TFParGen and TFBootSer follow the same pattern, and TFMeter_Bus constructs TFNewIDNode by handing on its own state_. So I'll move them together onto a const WindowContext reference.

In the header I only swap the forward declaration, the constructor parameter and the member. In the source, the text table becomes context_.text_source() (a TextSource), with context_.text() for single labels. RuleContext then has to accept a TextSource, and add_title_strip has to take a context; both still need a look. A const reference member means the context has to outlive the dialog. A test should build the dialog from a context and check that Set_Lang shows the expected texts and that OK runs the paste checks with the context's profile.